When a test starts, the test window never puts the first question on screen, grades answers or keeps track of its page display. The timed limit is also tied to the system clock, so changing the clock moves the expiry. Starting a test should present the first question, and the time limit should hold when the clock changes.

The shared state records start_time as a DateTime taken from sys.clock.now() when the student starts. Any expiry worked out from it therefore moves whenever the system clock is changed. I'm adding start_ms, taken from sys.clock.monotonic_ms() next to start_time in pick_a_quiz. I'm keeping start_time rather than replacing it, because the tests still compare it with the clock and it probably feeds the score report. Once the expiry check is written, it should measure elapsed time from start_ms.

Presenting and grading a question needs state that the shared struct does not have yet. That means the widget kind, answer and correct counts, up to seven answer labels, the submitted flag and verdict (1 right, 99 wrong), the chosen letters, the review page, the print-explanation switch, and the page head, loaded flag and blank-page priming for the browsers. Once the first question really shows, the start tests change in several ways. Question_counter and current_record become 1. The random draws grow by two for the answer shuffle, and randomizes grows by one. An empty category test ends at once with only finalscore visible. Finalscore gets a save_history stub that only counts its calls.